When a pack of MPEG audio begins a frame it cannot finish, its lone header is treated like a chance sync word. The chunk then carries nothing to tie it to its neighbours, so it is split off even when the frames on both sides show the header is real. The join should use that evidence.

In ChunkBuilder::Emit, the MPEG branch records only the placed stamp, HasPlacedAudioPts and PlacedAudioPts, and only when the lead closed without being valid and was counted. The track now keeps the first unplaceable header of the lead: its LoneHeader, LoneAt and HasLonePts, with LonePts as its stamp. The join's scoring already reads these fields on the chunk record. So Emit has to copy them across whenever the lead is still open, not valid, and still counted.

I put LonePts into PlacedAudioPts rather than a separate field, because the join compares next.PlacedAudioPts and last.PlacedAudioPts against the neighbours' stamps. In this state HasPlacedAudioPts is false, so the shared field carries no other meaning. The LeadCounted check matters: once a reset drops the count, LoneAt no longer measures anything. The join test pins the outcomes: both sides agree, a longer next lead leaves only one side's evidence, and an offset start gives nothing.